Several source files in the importer are laid out inconsistently. They mix one-line if/else bodies, hand-aligned trailing comments and hand-wrapped lists. The wanted outcome is that every file matches the project's automatic formatter output, so formatting checks pass and later changes produce clean, behaviour-only differences.

In Quellenbauer, TextzeileBeenden and Trennen put each if/else branch on the same line as its condition, for example "if (text.empty()) eintraege.erase(...); else ...". The other importer sources use the same one-line style, and they also have hand-aligned enum comments and lists wrapped by hand. The formatter wants each such branch body on its own indented line. I keep braces out, because the formatter probably only moves existing tokens and adding them would be a separate style rule. The logic stays exactly the same. The erase at textIndex_ still runs when the text is empty, Trennen still checks in the order ueberschriftOffen_, versIndex_, textIndex_, and textIndex_.reset() still runs afterwards.

I also reformat the command-line, USFM and OSIS files so the whole tree is consistent at once and does not drift file by file. Nothing here needs a new test. The existing import tests should pass unchanged, and a formatter check on the tree should report no differences.